When the virtual logic table is built for Siemens projects, the warning about a device name missing its suffix letter is checked against the source record's name rather than the name the table row actually stores. A 16-byte name with no terminator gets cut when stored, so the check and the message can describe a name the table doesn't contain. The warning should reflect what ends up in the table.

In GenerateSiemensVirtualLogicTable the lambda fills a Row (address, physical address from rec.address, bit placement) and pushes it into logic. After that it takes rec.Name() and runs EndsWithSuffixLetter on it, warning with kMsgMissingSuffix if the check fails. The row stores the name in a fixed 16-byte field. When the source name fills all 16 bytes with no terminator, r.Name() probably returns a different string from rec.Name(). So the suffix check can pass or fail on characters the table never holds, and the user is shown a name they can't find in the output. The fix is to read the name from the row itself with r.Name(). That has to happen before r is moved into logic, so the line moves up and gets a short comment explaining why.

A test should use a full 16-byte name whose last stored character is not a suffix letter. It should assert that the warning appears and quotes the truncated name. The repeat-section sort comparator only needs its line rewrapped.